Deleting songs from the player has to keep each song's file and its database rows in step. When any step fails, a song should either go fully or stay fully, and the user should be told which songs were not deleted. A file without a row, or a row without a file, leaves the player's catalogue out of step with its folder.

The SQL builders in this file cover play lists (DeletePlaylistSql, ReplaceEntriesSql), but nothing yet builds the statements for deleting song rows. The catalogue needs two pieces of text. The first deletes the songTable rows for a set of file names. It then removes every playsongTable entry whose iSongId no longer matches a song row. The song rows go first and in one statement, so if that statement fails the entries stay as well. I build the IN list from Q-quoted names and wrap it with SqlLines, the way the play list deletion does.

The second piece counts songTable rows for each file name, as one UNION ALL query. Each row is tagged with its index k from 0, so the caller can tell which songs still have rows after a failure. The header notes a limit of 500 names a query, so the caller must batch. The tests should cover a file that cannot be set aside, a failing row deletion (a trigger), a shell killed at COMMIT, and read-only or full mounts.